When a login remembers its password and the desktop's secret store is locked, the save happens after the login and the store shows an unlock prompt. The user's time at that prompt must not count as a store that stopped answering: a password unlocked late should still be kept. When the user dismisses the prompt, or the store never answers, no password should remain, including an older one for that account. The dialog should say once that the password was not saved. Closing the dialog during the wait should end it and change nothing. These cases need tests that control how and when the prompt is answered.

The login tests already run each case on a private session bus, with either a real gnome-keyring-daemon unlocked with "pw" or a silent store that accepts every call and never replies. PrivateBus can lock the keyring and count the unlock prompts it shows. It cannot say how a prompt is answered, or when. So the case I care about cannot be written yet: a user who takes longer at the prompt than the store's call bound. On the production side, the save after login moves onto a worker. WriteSavedAccounts now reports whether the password was kept, takes a session that the dialog can stop, and on a refusal also clears the old secret. The tests have to pin all of that down.

To answer prompts, I'll use GCR's mock prompter inside the test process and point the daemon at it with GNOME_KEYRING_TEST_PROMPTER. I load libgcr-base-3.so.1 with dlopen rather than linking it, so that machines without GCR skip these tests the same way they already skip when the keyring is missing. I only accept the prompter if all five symbols resolve. PrivateBus starts the prompter before it launches the daemon, treats a failed start as "not started", and stops the prompter in its destructor. Answer(unlock, afterMs) sets the delay and queues either an ok with "pw" or a cancel. Because every prompt now reaches this prompter, the existing tests that lock the store (the three-accounts read and the refused store) each need to queue a cancel. Otherwise the prompter would probably have nothing to reply with.

The new parameterised test drives the real dialog in a mode with no automatic steps. It types a name and password, ticks keep-password and auto-login, and clicks login. The kept row sets the keyring bound to 1000 ms and answers the prompt after 3000 ms. The password must end up in the store, the saved account must read back with its password, and no message box should appear. The dismissed row queues a cancel followed by an ok. The first prompt refuses the new password, and the second unlocks the store so the clear of the earlier "old-pw" can happen. So exactly two prompts, no secret left for alice, the account not remembered, and exactly one box reading 密码没有保存，下次登录需要重新输入。. The silent-store row uses a 300 ms bound and must give the same refusal outcome. In every row the dialog still closes with 1.

To see that box I need to catch message boxes without a real user. A glib timeout scans window handles after the dialog's own, since the runtime never reuses a number. It picks out CZqMessageBox instances, records the text of MessageBox_TXT_Msg, and closes each box with kOK. It keeps a set so no box is counted twice. The range of 256 handles is an assumption, but it is plenty for one dialog.

The second test closes the dialog while its save is waiting. I set the bound to 600000 ms, well past the test's time-out, and make the prompt answer equally late, so only closing the dialog can end the wait. I pump until the prompt has been shown, or until the silent store has taken a new call beyond those made by the dialog's read, then close with 2. The dialog's destructor joins the worker. Afterwards RemPW0 and AutoLogin0 must still read "11" from the earlier save, and no password may be stored. A stopped store must not be mistaken for a refusal that rewrites the record.

Each test resets the bound to 0 afterwards. Each also runs in its own process, which is why RanInAProcessOfItsOwn returns early in the parent.